The processor's latency compensation and filtering depend on general-purpose library delay lines and IIR filters. Every whole-sample latency delay goes through a fractional-delay object one sample at a time, and preparing it needs a processing spec. The oversampled tube and transformer curves probably keep antiderivative memory that the two channels share. Nothing stops a preset load, a host restore and a compare-slot switch from replacing the parameter tree at the same moment. I want exact whole-sample delays, channel-independent curve memory, filters we control, and parameter-tree replacements that cannot overlap.

Today every latency delay on the processor is a juce::dsp::DelayLine: the wet pad lines sized 64, and the bypass, idle-chain and dry lines sized 8192, each in float and double. The helpers pushThroughDelay and feedDelay loop over every sample with pushSample and popSample. prepareToPlay builds a ProcessSpec from the sample rate, block size and output channel count only so the lines can be prepared. setDelay receives a float or double even though totalLatency, wetPadDelay and the reported latency are always ints. The lines are built for fractional delay, but nothing here ever asks for one.

I plan to replace them with a small integer delay, LatencyDelay, that keeps the same capacities. It takes an int delay, processes or feeds a whole channel block, and has a single-sample process for the idle-chain path in processChunkImpl. prepareDelay then needs only a reset and a setDelay, so the spec goes away. rebuildForOversamplingOrder keeps its order of operations: set the wet pad and reported delays, then reset idleChainDelay and its double twin because their contents belong to the old latency. Its setDelay calls just cast to int. One point needs a check. The old spec sized the lines by getTotalNumOutputChannels, so LatencyDelay must hold as many channels as the buffers actually pass in. The dry buffers are two channels wide, but I still need to confirm the wider paths.

The filters change the same way. Each juce::dsp::IIR::Filter<double> in the LPF, both HPF sets, the shelves, the loudness weighting array and the transformer core stage becomes BiquadFilter. I keep the public coefficients pointer to a juce Coefficients object so that assignCoefficients, designShelf and the tests still share one design across both channels without allocating. I am not keeping the library filter because it probably checks coefficient order on each call and can reallocate its state. A fixed-order biquad that we own avoids that, and the coefficient-sharing contract stays as it is. Its processSample still takes and returns double, so applyFilter keeps working.

For the static curves, processAntiderivative currently gets only the input, the previous input and the condition. Any other memory it needs probably lives inside the curve set, so channel 0 and channel 1 disturb each other. I am adding tubeCurveMemory and transCurveMemory per channel next to the existing prev-input arrays and passing them in by index j and k. Their reset has to sit wherever tubeCurvePrevInput and transCurvePrevInput are cleared, and I still need to find that spot.

The state lock is a separate problem. stateLock is a SpinLock that keeps a save from seeing half a restore. It does nothing to order two replacements, such as a preset load against a host restore or a compare-slot copy. I am adding stateReplacementLock as a CriticalSection that only the replacing paths take, never the audio thread and never a save. Blocking is acceptable there because all of those callers are on the message thread or the host's state thread.

The tests need updating. The expectDesign helpers should check that both channels share one coefficient object and that the magnitudes are correct, now through BiquadFilter. For the delay, a test should show that an impulse comes out exactly N samples later, and that this holds when the input is split into blocks of different sizes. It should also show that the feed-only path keeps the alignment unchanged, and that reset clears the history. Another test should confirm that stereo curve output is the same as running each channel on its own.